The hot-folder GUI code repeats itself in several places. The service's scan figures are copied field by field, in the same eleven assignments, into both the stored runtime diagnostics and the settings dialog's diagnostics. The two routines that move restored awaiting intents back into the queue (one for loose files, one for nests) share the same loop almost line for line. Each shell-services decorator also writes out its own pass-through for every call it does not handle. This duplication should be consolidated so that a new field or call only needs to be added once. Behaviour must not change.

Today `snapshot_hotfolder_runtime_state` takes the service's status snapshot and copies the scan timestamp, the last and average scan durations, the pass count, the enumerated, processed, ready-emitted and deferred counts, path availability and the last warning into `HotFolderRuntimeDiagnostics`. `build_hotfolder_dialog_diagnostics` copies the same set into the dialog's diagnostics, alongside a few fields that only the dialog has, such as the watched path and the processed-entry and pending-candidate counts. If the service gains a scan figure, both places have to be edited, and they can quietly drift apart.

The two structs are different types with the same field names, and I would rather not give them a shared base, because that would change types that persistence and the dialog depend on. A small function template in the header, taking the status and any diagnostics type, fits this case. Each caller replaces its eleven lines with one call. The dialog path still sets its own extra fields around that call, and it still keeps `telemetry_` so the counters survive when the service stops.

`requeue_restored_file_intent` and `requeue_restored_nest_intent` walk `awaiting_` the same way. On a match they build a `PendingAutoRipIntent` with a fixed kind and id, stamp it with `now()`, enqueue it with a reason string, erase the waiting entry and note that something was handled. Afterwards they persist once. Only three things differ. The match rule is "not a nest and the snapshot matches the ready file" in one case and "a nest with the same fingerprint" in the other. The new snapshot is built from the ready-file origin in one case and copied from the waiting entry in the other. The reason text differs. I will fold the loop into a member template, `requeue_awaiting`, which takes a match callable, the kind, the id, a snapshot callable that receives the waiting entry, and the reason. Only this file calls it, so defining the template here, after its callers, should be enough. The early returns stay in the wrappers: the nest wrapper returns when the fingerprint, the nest id or `awaiting_` is empty, and the file wrapper returns when there is no origin. The helper has to keep the rule that persistence happens only once, and only if at least one entry moved, as the file version does now. Every matching entry is still requeued, not just the first.

A `ShellServicesRelay` base is being introduced next to `ShellServices`. It forwards every call to a stored next object, and decorators override only what they handle. `HotFolderShellServices` and `QueueServices` will derive from it and drop their hand-written forwarders and their own `next_` members. Any remaining use of `next_` in those classes, such as the fallback in `HotFolderShellServices::handle_event`, has to call `next()` instead. The other implementation files of those decorators probably need a look for any `next_` uses as well.

One risk is a decorator that used to forward a call explicitly and now loses it through a missing override. With the relay base forwarding everything, that cannot happen, but an override that was meant to be handled locally must still be declared. I will check each class's remaining overrides against its earlier set.

Tests should pin the following. The runtime snapshot and the dialog diagnostics both carry every scan field equal to the service's status. A restored file intent requeues every non-nest awaiting entry that matches as a `loose_file` intent, with the file id and the origin's snapshot, and leaves non-matching and nest entries in place. A restored nest intent requeues only nests with the same fingerprint and keeps their stored snapshot. Persistence happens exactly once when something moved and not at all otherwise. A relay-based decorator passes on the calls it does not override.